When the refresh listener turns a client away, nothing is recorded anywhere. That covers connections from the wrong user, a process that already holds as many connections as it may, a client whose executable is not the allowed one, and a connection used by another process or after an exec. An administrator debugging "my client can't refresh" has no trail to follow. Each refusal should go to the system journal and say which user and process were refused and why. A misbehaving program that keeps knocking must not flood the journal, so the number of lines has to stay bounded.

Today `State::admit` simply returns `std::nullopt` when `shouldAcceptNewConnection` rejects the peer, when `perPeer[pid]` is still at `maxConnectionsPerPeer` after closing ended connections, or when the verifier's verdict is `refused`. Refusals that come later are just as quiet. In `takeChecked` a failed digest calls `close(id)`, and in `checkWaitingConnectionsOf` a refused inspection queues the id for closing. In `readFrom` there are two more: a request written by another pid, and a process that now runs a different executable. Each of these points knows the pid, but none of them logs anything, and once admission is over the connection no longer carries the uid.

I plan to give the state a `RefusalLog` member named `refusals`. It is built from a new optional `SystemLog*` in `Options`, and a null log means nothing is written. The member is touched only on the listener thread, so it needs no locking. Rate limiting belongs inside that one object, not at each call site, and every refusal point only calls `refusals.refused(uid, pid, reason)`. I considered logging straight to `SystemLog` at each site. That would spread the throttling across seven places, and a burst of connections would still produce unbounded output. The State constructor has to copy `options` rather than move it, because `refusals` is initialised from `options.log` in the same initializer list.

The later paths need the uid, so `ListenerConnection` gets a `userID` that `admit` fills from `peer.effectiveUserID`. I take the uid once, before the delegate check, so that even the first refusal can name it. The reason strings should read as plain English after "refused uid=… pid=…: ". The executable-mismatch message stays the same across the immediate verdict, the deferred digest and the waiting connections, so one cause always reads the same way. Failures in `setsockopt` and similar calls are not refusals of the peer, so they stay unlogged.

The test points the fake proc root at an executable that is not root-owned but has a different digest, so every attempt is refused on the executable. It connects forty times, then resets the listener to flush anything pending. It should pin the exact text of the first line, including this process's euid and pid. It should also check that the total number of lines stays at most `RefusalLog::kLinesPerWindow + 1`, which leaves room for one summary line about suppressed refusals. The recording log needs a mutex because the lines are read from the test thread.